Enter-key focus chains only accept text boxes, so a chain cannot start from a check box or from an editable combo box. For the combo box, a filter on its inner text box is bypassed, so Enter never moves on. Chains should accept any widget, such as a group's boxes and rights check boxes running on to its save button.

Today the Enter-chain helper and the filter object behind it take only a QLineEdit. That is why the party group hands it ComboBox12->lineEdit() rather than the combo box itself. An editable combo box takes the key events itself and passes them to its inner text box past any filter installed there, so the filter on the line edit probably never sees Enter. The staff group also wants to chain check boxes and end on a button, which a QLineEdit-only signature cannot express.

The fix is to widen both the helper's and the filter's parameter to QWidget. Nothing in the filter needs line-edit specifics: it is parented to the box, installed as an event filter and watches key presses. This lets the combo box be chained as a whole. The header comment must explain the combo-box case, and the party group's call should pass the combo box directly. A test should check that Enter in ComboBox12 lands on Edit23. It should also walk the staff chain from Edit46 through the offered rights to SpeedButton17.